Model and animation files can contain NaN or infinite floating-point values, and the readers pass them through unchanged. Anything that uses a loaded model or animation set can then receive non-finite numbers. Every reader should guarantee that all numbers it reads are finite. A non-finite value should become 0, and the object that held it should be marked as damaged. The model checker should report any non-finite number it still finds.

At the moment ReadMad builds an AnimationSet, copies m.damage onto it, and fixes clipCount and curveCount from the list sizes. It never looks at the float values themselves, so a NaN or infinity in a key goes straight to the caller. The fix belongs in the readers because the model header lists invariants that every reader guarantees for any input bytes, and finiteness should join that list. I'd rather not scatter checks through every float read in ReadCurves and the other readers. One pass over the finished set, right after damage is assigned, covers every field and cannot miss a read site. The same call goes at the end of ReadModelFile, and a companion that reports the first offending number feeds CheckAnimationSet and CheckModel.

While I'm in ReadCurves I'll replace the bare flag test (curve->flags & 1) with a named kCurveTangents constant. The writer and the checker use the same flag, so I'll name it there too.

Tests should feed a set containing a NaN and an infinity. They should confirm both read back as 0, that damage is noted, and that the checker passes afterwards. They should also confirm that a hand-built model containing a NaN fails the check.